A cash register can send the workstation as many answers as it likes. Every answer that ends no request (a stray "done", a refusal or offer nobody asked for, an unknown command) still writes its own journal line, and sometimes shows the operator a box. A faulty or chatty register can flood the journal and the screen. Those lines should fall under the register's per-peer line limit. Answers that end a request the workstation sent must still always be journaled.

Today TCash::OnAnswer(code, text) writes straight to m_services.journal.Record, or to log() for a 301 that finds nothing awaited. keptAwaited always journals the payments it leaves waiting and returns the paragraph for the operator's box. None of this is bounded. The router already limits what a peer makes us write through journalFromPeer, but TCash has no idea which peer it is answering. So I pass the limit in. OnAnswer takes a PeerLines&, and the router builds one per cash frame in handleCashFrame and hands it through CashHubPort::CashAnswer. TCash then decides per answer. An answer that ended a request (takeRefused succeeded, say) is written directly, because there is one of those per request we sent, so we bound them ourselves. Any other answer goes to lines.Record under a kind key. A small enum gives the handful of kinds, and the router clamps kinds into a fixed range so an odd value still lands on a key.

keptAwaited needs three outcomes, so it returns std::optional<QString>. An empty string means nothing is kept. A paragraph means the line was written. nullopt means the limit held the line back, and then the caller must not show the box either, so a flood of boxes stops along with the lines. The port interface, the wrapper that forwards CashAnswer, the hub test fake and every test calling OnAnswer have to follow the new signature. Tests should pin these down: repeated unawaited 301s or stray refusals stop writing once the limit holds; a refusal that ends a request is always journaled; and no box appears when the kept-awaited line is held back.